Anamorphic video comes out of the Windows Media writer with square pixels. A 720×576 PAL widescreen source has 64:45 pixels and should play at 16:9, but players show the WMV squashed at the frame's own 5:4 shape. The writer needs a way to be told the pixel shape, and the shape should land in the file so that a probe such as ffprobe reports sample_aspect_ratio 64:45 and display_aspect_ratio 16:9. The shape may come in not in lowest terms, for example 128:90. Bad shapes (zero or negative) and calls made at the wrong time should be refused.

The writer interface today has OpenFile, SetStreamFormats, WriteVideo and the token and profile calls, and nothing that carries a pixel shape. The input side is gaining a pixelAspect on its media type, and the GStreamer proxy is gaining SetPixelAspect so the muxer can store it. The WMV writer needs the same call so the shape read from the source reaches this output too. I'm adding SetPixelAspect(x, y) to the Windows Media writer and having it written into the video stream's aspect metadata. How it is stored inside the writer library still needs a look.

As for ordering, the test helper calls SetPixelAspect after OpenFile and before SetStreamFormats, and only when the two values differ, so the default 1:1 job does exactly what it did before. Before OpenFile the call should fail, the same as SetStreamFormats and WriteVideo do at that point. After OpenFile, a zero or negative part should be refused rather than stored. Values not in lowest terms are valid. 128:90 is just 64:45, and the file should end up reporting the reduced form. Either I reduce before storing or the container does it, and the probe result is what decides.

For tests, a file test writes a 720×576 job with profile 3 at 128:90 and probes the video stream. It expects sample_aspect_ratio "64:45" and display_aspect_ratio "16:9". That checks reduction and that players get the display shape. The call-order test gets three checks: SetPixelAspect(4, 3) before OpenFile, then (0, 3) and (4, -3) after it, each returning a negative result. WmvJob gets pixelAspectX and pixelAspectY, both defaulting to 1, and WriteWmv passes them through.